The widget face's text labels look wrong when a Chinese face other than the classic one is installed. The glyphs sit lower or higher in the label depending on the face's line spacing. Numbers that are wider than their label get clipped, so digits go missing. The labels should place text the way the classic faces do: the top of the em box at the top of the label, and over-wide numbers set smaller on the same line so that nothing is cut off. The two multi-line labels should keep wrapping as they do now. The snapshot tool should render with the same faces as the running programs, so its pictures match the real widget.

Right now every entry in kLayout becomes a plain QLabel, with its alignment set to spec.align plus Qt::AlignTop. QLabel places the text from the font's own metrics, so the vertical position follows each face's ascent and leading rather than the em size. QLabel also clips anything wider than its geometry. With a substituted CJK face the line spacing is different from the classic face, so the text drifts inside the label, and a long number simply loses its ends.

I'll add a small QLabel subclass that paints the text itself. The em comes from the font's pixelSize, or from QFontMetrics::height() when no pixel size is set. The baseline is a fixed fraction of that em, so it no longer depends on the face's ascent. When the horizontal advance is wider than the label, I scale the pixel size by width/advance, with a minimum of 1. The baseline stays computed from the original em, so shrunk text stays on the same line as full-size text. Horizontal centring and right alignment are taken from alignment() and use the new advance. The text is drawn in the label's WindowText colour, which is probably what setColour already changes through the palette, but that still needs a look. Label52 and Label16 wrap, and painting them myself would lose the wrapping, so those two stay plain QLabels.

In the snapshot tool, main must call installCjkFontSubstitutions right after QApplication is created, so its pictures use the same faces. A test should check three things. Over-wide text is fully visible and shares its baseline with normal text. Centred and right-aligned text lands where expected. An empty label paints nothing.